The multi-threaded coupling stage writes its progress text, log lines and per-seam timing bookings from its own copy of the code that the one-thread stage uses. The two copies can drift apart. Both stages should produce the same lines and bookings for every coupling pair, interseam and mirror-image, from a single source. The header should also stop depending on the deferred-reports type.

Today GiveCouplingPair takes a DeferredReports and a seconds count. It repeats the phase text, the "Calculating Interseam/Mirror-Image Stresses" log lines, the SetSecondarySeam call and the profile bookings that InterseamStresses and MirrorImageStresses write inline. Any fix to a message, such as the odd "LMS PIllar" spelling, has to be made in both places. I plan to split that work into a before-pair part and an after-pair part that both stages call, and to keep the worker's reports replay and the ShowElapsed call between them. InterseamStresses then needs its `p` argument, which it ignores today. Passing the whole worker record, which I nest as a forward-declared AnalysisRun::PieceRecord instead of keeping it in an anonymous namespace, lets the header drop the deferred_reports.h include. The source file still needs that include, which I have to check.

SolveSeamsConcurrent builds a SeamSolveArrays inline. I declare a per-seam helper, ArraysOf, for that. The one-thread solve probably builds the same arrays and is worth a look.

A test should compare the log output and the profile interseam and surface seconds between the concurrent and one-thread runs. It should cover the interseam and mirror paths, each with and without LMS pillars.